The help-text window cannot be dismissed from the keyboard, since only its close button shuts it. Its text box also has no name for screen readers. Escape and the platform's standard close key should close the help window, and screen readers should announce the text as help.

Today frmCommonText builds a bold, white-backed QPlainTextEdit, txtMessage, and sets a minimum size. It installs no shortcuts and gives the text box no accessible name. A keyboard user who opens help must reach for the mouse to close it, and a screen reader announces the box only as a plain text edit. The other screens are getting the same treatment, with Ctrl+W via QKeySequence::Close and names on their controls, so this one should match.

I will create two QShortcuts parented to the widget, one for Qt::Key_Escape and one for QKeySequence::Close, and connect both to QWidget::close. That way they follow the same path as the close button instead of a separate hide. I prefer this to overriding keyPressEvent because txtMessage probably holds the focus, and a window-context shortcut still fires from there. I also set an accessible name, "Help text", on txtMessage. A test should check that Escape and Ctrl+W, sent while the text box has focus, each close the window.